The foe sprite-sheet painter, and several sibling source files, do not match the project's code formatter. Running the formatter over them rewraps pose lists, long ternary chains and trailing comments, so any unrelated edit to these files comes with a pile of whitespace churn that hides the real change in review. I want these files brought into the formatter's style now, in one step, so later work shows only meaningful differences. Nothing a player sees may change: every sheet must paint exactly the same pixels as it does today.

The file builds a map from sheet names such as "Enemy01_Walk", "Enemy10_Attack02" and "Enemy12_Attack01" to lists of poses, each written as a chain of builder calls like P(...).Blade(...).Flutter(...). PaintFoeCell looks up a sheet, takes the pose at cell.index % 9, and picks an outfit with a nested ternary on the sheet name: knight for Enemy01, priest for Enemy07, rival for Enemy10, angel otherwise. Cells 6 and 7 of Enemy12_Attack03 use the rival's outfit, and Enemy01 is scaled to 0.92 with its own feet line. None of that logic is in question.

What is wrong is layout only. Some pose lists break lines where the formatter would pack the next element onto the current line, for example the trailing Kneel().Blade(-90), the RivalStance() run in Enemy10_Attack02 and the Hover(0.3f) in Enemy12_Attack01. The outfit ternary sits on one over-long line, the Enemy12_Attack03 override crams its condition, assignment and comment together, and the trailing comment on the Enemy01 scale line is not aligned with the comment on the next line. The same drift runs through the other files: the outfit declarations' comments, the Pose member comments and one-line builder methods, the portrait ternaries and the long capsule calls in the giant painter, and a hero pose list.

I want to fix this by running the project's formatter and keeping its output as is, rather than rewrapping by hand. Hand edits would only approximate the style and drift again on the next formatter run. The formatter's choices are what matter: a long ternary chain becomes one condition per line with the `?` results aligned, a brace-less if whose line is too long breaks before its body, and consecutive trailing comments line up in one column. I should format every affected file together, because doing only one would leave the same churn waiting in the others.

The risk is changing meaning through whitespace, so I check the spots where that could happen. The pose lists are positional, indexed by cell.index % 9, so their elements must stay in the same order with none joined or split apart. Only the line breaks between them may move. The reflowed ternary keeps its right-associative grouping, so each sheet still gets the same outfit. The Enemy12_Attack03 if has no braces, and after the break its body is still just the single assignment to o, with the comment moving along with it. The Enemy10_Attack02 arm branch and the PaintAimedArm call are left alone apart from comment alignment nearby.

Nothing beyond these files should need to change: no declarations, no call sites, no build settings. If the repository has a formatting check in continuous integration, it should pass once this is in. It is probably worth a look at whether these files were excluded from that check, since that would explain how the drift crept in.

For verification, a test should render every foe, hero, portrait, giant and title sheet before and after and require byte-identical images. That proves the reformat changed no pose, outfit, scale or feet line. Alongside it, running the formatter a second time over the result should produce no changes, which shows the files are in a stable, formatter-clean state.